When memory runs out during an export, a detector list load, a health test or a plot, the program should not crash or show a vague error. The user should get a message box that says which piece of work did not have enough memory, and the program should keep running.

Today the export tab wraps cmdDetFile_Click and cmdExport_Click in showingErrors. That helper catches SorvaneError and std::exception and shows their description in a message box. A std::bad_alloc falls into the generic std::exception branch, and its what() text says nothing useful about what ran out. I give showingErrors a catch for std::bad_alloc ahead of the others. It shows "not enough memory for" followed by a short name for the work. That name has to come from the caller, so every call site gains a work argument. Here that means "the detector list file" and "the export". The plot and health test tabs get the same treatment. Any other caller of showingErrors probably needs a look too, because the old signature stops compiling.

I pass a plain const char* and don't build the message before the work starts. The message is only put together on the rare failure path. That path allocates a little, but far less than the work that failed. A test should throw bad_alloc inside showingErrors with "the export" and check that the only dialog text is "not enough memory for the export".